The rules for reading registry values as paths and names are spread across unrelated headers. Separator checks are copied into several files, and comparison and name-splitting helpers live in the path and verified-node code. Callers that only need value handling have to pull in file-opening code. These rules should live in one shared place, so every reader splits and compares values the same way.

Today the paths header owns kPathSeparators and ComparableValue, which widens a value through FileNames and turns slashes into backslashes. The verified-node code owns StaysInside, IsParentReference and NamesOf. At least three translation units define their own private IsSeparator, one for char and two for char16_t. Users of ComparableValue or NamesOf include files/verified_node.h only for these helpers. I am moving all of this into one names header with a shared IsPathSeparator that covers both narrow and wide characters. I will include that header from the paths header and the verified-node header so existing callers keep compiling. I am not adding a fourth local copy, because the copies can drift, for example if one of them starts treating a colon differently.

The behaviour has to stay byte-for-byte the same. The checks that must not change are the share-root detection, the drive-letter root with a trailing slash, the "\\?\" prefix stripping, the rule that "..." and ".. " count as a parent reference, and the trailing-dot trimming in NamesOf. Probably name_case also moves from common to names, and its includes need a look. Tests should pin mixed-slash share roots, the parent-reference variants, and the NamesOf trimming, comparing results before and after the move.